Hosts that drive the timeline cannot tell when it has moved to a new position. They would have to poll after every settle. The accessor that returns the log from a position onward is called "log after", and that hides what it really gives: the lines that going back to that position and running again would redo.

We want three things. First, a way to be told, once per settle that ran, which latest position was reached, and to hear nothing during replay. Second, the total processor time spent on snapshots, thinning included. Third, a clearer name and contract for that log accessor.

Today settle() takes a snapshot when enough work has built up. It thins, records snapshotCost_ and leftAt_, clears workSince_, and then returns early. The other path only sets leftAt_. Nothing tells the host that positions advanced, and the snapshot costs are kept one at a time but never added up. I am adding a hook that receives the new position, plus a running snapshotSeconds_ total. The rewinding session generator can probably use them to learn where the timeline stands.

The early return has to go, or the hook would fire only when no snapshot was taken. So I turn the two paths into an if/else and call reached(position_) afterwards, but only when ran > 0 and something is listening. After the hook I reset leftAt_ to threadSeconds() again. Whatever the listener does then doesn't count as host work toward the next snapshot, which I take to be measured from leftAt_. The header promises the hook stays silent while goTo() replays. I still need to confirm that replay never reaches this call with ran > 0, or else add a guard.

In takeSnapshot the free compress() call becomes a Compressor owned by the timeline, created in the constructor. It can probably keep its working state between snapshots, the way SurfaceHistory now keeps its own. Snapshot gains one more member, so its brace initialiser needs another {}. I rename logAfter to logSince and update the caller in TimeControl::goTo.

Tests should pin down four things. The hook fires once per settle that ran, carrying the latest position. It does not fire on a settle with nothing run, and it does not fire during goTo. snapshotSeconds() only ever grows. What logSince(t) returns matches what goTo(t) followed by rerunning the lines actually redoes.